Crash reports still carry several kinds of account secrets through redaction. These include authenticator export links, the password in an address's "user:password@" part, verification codes in JSON bodies, OAuth codes in a fragment, in a form body or percent-encoded inside another address, PINs and passcodes written with just a space, bare "Basic" credentials, standalone JSON web tokens, and 32-byte keys in unpadded base64 or base64url. A token value in a query also swallows the parameters after it. All of these secrets should be replaced, while ordinary text such as "Basic settings", "error code: 13" and later query parameters stays readable.

Today `redact` collects spans from a few patterns and replaces them. `secretAssignmentPattern` knows a fixed list of names, and its fallback value is `\S+`. That means "token=abc&expires_in=3600" loses the whole query tail, even though only "abc" is secret. `callbackCodePattern` only accepts "code=" right after "?" or "&". `bareKeyPattern` needs exactly 43 standard-base64 characters plus "=". A bare "Basic" with credentials after it, a JWT with no name in front, an otpauth-migration link and a password in user information are not matched at all. For the password, the e-mail pattern takes only the tail near the "@", so "pa$$word@host" leaves "pa$$" behind.

I'll keep the existing approach: one focused, possessive pattern per shape, all feeding the same span list, with overlaps merged. The alternative is to widen the assignment pattern to cover everything. That would make it even harder to reason about its matcher-stack behaviour, which the comment already warns about. For the assignment rule itself, I add "pin" and "verify[_-]?code" to the names. The unquoted value becomes a possessive run of non-blank, non-"&" characters, where an "&" is allowed only when it does not start another "name=". This keeps "&" inside values that legitimately contain it.

The code rule, renamed `accountCodePattern`, now accepts "code=" after "?", "&" or "#", or at the start of a line, which covers form bodies. It also accepts "code%3D" after "%3F", "%26" or "%23" and stops at the next "%26". It matches the JSON member `"code":"…"`, and the same member escaped inside a quoted string. "exit code=3" and "error code: 13" must still survive, so a plain "code" only counts in those positions.

Each new rule has an edge case to handle:

- **User information.** The pattern must not backtrack quadratically on long runs. The user part starts only where its character class starts (a negative lookbehind on the same class), and the password excludes ":". Each character is then read at most twice.
- **Passcodes and PINs.** "passcode" or "pin" followed by blanks counts only when digits come next.
- **Basic credentials.** "Basic" is taken only with a base64 run containing a digit, "+", "/", "=" or a lower-to-upper case change, so the phrase "Basic settings" stays.
- **Overlapping Basic matches.** In "Basic a/Basic b", the first run swallows the second "Basic", and the usual global iteration would resume after it and miss "b". So Basic needs a scan that restarts one character after each match start. I'll add `addOverlappingMatches` for that.
- **JSON web tokens.** These must begin with "eyJ" and have three dot-joined base64url parts.
- **Bare keys.** The key accepts either alphabet with optional padding, but never mixed alphabets and never inside a longer run. A 64-character hex digest therefore stays untouched.

The header comment on `redact` needs to list the new shapes, including the rule that a query value ends where the next parameter begins. The fuzz harness should plant values under the new names "pin", "verifyCode" and "verify_code". It should also plant the code forms (JSON member, escaped member, line-start form, fragment, percent-encoded) and the other new shapes, and check that nothing planted survives.

Unit rows should pin each positive case: the export link, user info both with "!" and ending like an address, the verifyCode member, the provider-login code member, the form body, the fragment, the percent-encoded code, "passcode 738291", "PIN: 4821", "Basic YWRh…=", a bare JWT, and unpadded and base64url keys. They should also pin the negatives, "Basic settings restored" and the kept "&redirect_uri=…" and "&state=" tails.